Plots of long series are far heavier than they need to be. A curve of many thousand points becomes one path command per point, and a scatter of many points becomes one marker each, even when most of them fall in the same pixel column or on top of each other. Output files grow large and slow to render without looking any different. Curves and marker plots should be reduced to what the device can actually show. A curve must still reach its highest and lowest values, and breaks at missing values must stay where they are.

Today `ggpline` walks the coordinate pairs and skips any pair that is missing (`wzmis`) or not finite, which lifts the pen. The first good point after a break is remembered in `pending`. It becomes a `moveTo` only once a second good point follows, and every later point becomes a `lineTo`. So a lone point between gaps draws nothing, but otherwise the path has one command per input point. `ggpmark` likewise calls `c.marker` once for every good point inside the `draw` callback. Nothing in either looks at device resolution, so 20,000 points across 64 pixel columns give roughly 20,000 path commands.

For curves I want to thin each pixel column to a few points. The standard reduction is to keep the first, the lowest, the highest and the last point of a run in one column, emitted in their original order. That keeps the vertical envelope the eye sees and joins cleanly to the next column. A distance-based simplifier such as Douglas–Peucker would cost more and can clip extremes. A plain every-nth-point sample would lose peaks. So I gather a run while a point's x stays within 0.5 of the run's first x, tracking low and high by screen y and remembering their indices so they come out in input order. The first point is written when the run starts, and the rest are written when the run ends. An `emit` helper skips a point that equals the last one written, because low, high or last often coincide with the first.

Pen handling has to survive this. A missing value or a pen-up flushes the open run before starting over with a move. Because the move is now written eagerly, an isolated point would leave a bare `Move` in the path. I drop a trailing `Move` that has no segment after it, both when the next move is written and at the end. That keeps the old behaviour, where a lone point between gaps draws nothing and an all-isolated input still returns 0 on an empty path. A run of count one needs no flush, since its point is already out.

For markers the rule is different, because a marker covers an area. I leave out a marker whose x and y both lie within a third of the marker size of the last marker kept. I compare only against the last kept one and not all earlier markers, which keeps the pass linear and catches dense sequences. The kept points are collected into a `std::vector<vgr::Pt>` before `draw`, with `reserve` capped at 4096 so a huge n doesn't over-allocate. That needs `<vector>`.

Other outputs will shrink as a result. A device-plot test elsewhere counts `class="marker"` in the SVG, and its lower bound probably needs loosening, from 50 to something like 20, since overlapping markers now collapse. Its comparison of the two destinations should still hold, because both thin the same way.

The new test should draw a dense falling staircase, 20,000 points over 64 columns. It should check that the single curve path has more than 64 commands but no more than four per column with a little slack. It should also check that the top and bottom y match the extreme inputs exactly, which proves extremes survive. For markers, four points where the second nearly coincides with the first should record exactly three marker items.